Calling TLibraryPackage::Export today takes four positional arguments, two of them bare booleans split by a pointer: Export(target, false, nullptr, false) or Export(target, true, &messages, true). At a call site you cannot tell which flag means "open the package" and which means "compile", and it is easy to swap them. Most callers just want a plain export and still have to spell out every argument. Export should read clearly at the call site, with the open and compile choices named. A plain export should need only the target folder, and compile should plainly depend on opening.

Right now Export takes the root folder, a bool openPackage, an optional messages vector and a bool compile. It lays out the folders, writes the schematic and PCB libraries and the model files, writes the package file and updates the body heights. Only if openPackage is set does it call OpenAndCompile(compile, messages), and then it processes pending messages. So compile means nothing unless openPackage is true. The signature does not show that, because the two flags are far apart and the pointer sits between them.

The trouble is the order of the parameters, not what the function does. Two booleans around a pointer read badly. Every test that does not open the package writes false, nullptr, false, and the tests that compile write true, &messages, true or true, nullptr, true, where a swap would compile nothing and still type-check. I want the call site to say what it asks for.

The code points to a few options. I could add defaults to the existing parameters. That shortens the plain call but does nothing for the ambiguous true, ..., true. I could split the method into Export and ExportAndOpen, but that duplicates the export steps or pushes them into a helper, and compile would still need its own flag. A small options struct with two named bool members, both defaulting to false, lets C++20 designated initializers spell out {.OpenPackage = true, .Compile = true} at the call. A comment on Compile can note that it only applies with OpenPackage. Messages moves to the last position with a nullptr default, so Export(target) works alone and Export(target, {.OpenPackage = true}, &messages) reads naturally. The struct is passed by value because it is two bools.

Edge cases. Compile set without OpenPackage still does nothing, as before, since the check stays on OpenPackage alone. I will keep that and document it on the field rather than enforce it. Passing messages as nullptr must keep working for the compile path, as it does now. An empty root folder must still throw std::runtime_error. That happens in LayOutFolders, which I am not touching, but the test now calls Export("") with only the folder, so it exercises the default arguments.

Beyond the definition and the header declaration, every caller has to move to the new order, because the old four-argument form will no longer compile. The tests in this suite are most of them. Production callers elsewhere in the project probably pass these flags too and still need a look, and any that passed messages in third position must have it moved last. The doc comment above Export still fits and needs no change.

The tests should keep their behaviour and only change how they call Export. Plain exports call Export(target_) and still check the folder layout, the cleanup of stale files, body heights, path sanitizing and FPGA search paths. The compile tests pass both options with and without messages, and check the IntLib contents and message layout. OpenWithoutCompileLeavesThePackageOpen passes only OpenPackage and checks that the package stays open and focused without a close. That test is the one that pins down that Compile defaults to false when only OpenPackage is given.